When the launcher cannot start its server (for instance, no MOOSDB on the search path), it still starts every other program. Those programs then connect to some other bench's server on the same port, or to nothing. Likewise, when the server starts but is slow to accept connections, the launcher gives up waiting after a while and starts the others anyway. Instead, the launch should end at once, saying so in one line, if the server cannot be started. A slow server should be waited for as long as it keeps running, with a single notice once the wait grows long.

In `Supervisor::Run`, a server entry only gets special handling when `Start` returns a positive pid. If starting the server fails, the loop just moves on and starts the rest of the plan. Inside `WaitForServer`, the `WaitUntil` on the listen-and-accept predicate is bounded by `kServerWaitSeconds`. On timeout it prints "does not accept connections … yet; starting the others all the same" and returns true. Both paths defeat the point of the check: the remaining programs need this child's listener and no other.

In `Run` I take non-server entries out of the way early with a `continue`. For a server whose pid is negative, I say "starting nothing more without" plus the alias, then call `StopRunning` and return 1, the same exit a failed wait already takes. I'm assuming a failed `Start` returns a negative pid and reports its own "cannot start" line just before; that still needs a look. In `WaitForServer` I keep the first bounded wait quiet. If it ends while the server still runs and no stop has been requested, I announce the wait once and wait again with an infinite limit. I chose that over a longer timeout because any finite bound brings back the "start the others early" behaviour. The predicate still ends on `!running()`, so a dying server ends the wait. I have to confirm that `WaitUntil` accepts infinity and still returns promptly when a stop is requested. After the wait, the stop and death handling stay as they are, and the success message no longer needs a ready/not-ready branch. `kServerWaitSeconds` gets a comment describing its new role.

A test should run a launcher from a folder where neither the folder nor `PATH` holds a server. It should check for exit status 1 and that no program starts. The only line after the "cannot start MOOSDB" message should be "starting nothing more without MOOSDB", and none of the other mission programs should be mentioned.